The test suite is being made to run on Windows and under Wine. Under Wine, the update-query test that points at a server which never answers does not come back. Wine's WinINet ignores the session's receive time-out, so the test blocks the run. On Windows and elsewhere the test should keep checking the time-out.

SilentServerAnswersFalseAfterTheTimeOut starts a LocalHttpServer in neverAnswer mode. It expects askServer, given a time-out of 1000, to return false, and the server to have recorded one request. On Windows the receive time-out set on the WinINet session carries over to its requests, so the call gives up. Wine's WinINet does not pass that time-out on, so the request waits on the silent server indefinitely. This is a fault in the emulation, not in our code, and I don't want the Windows build to lose this check.

I could add another time-out path in askServer, but that would change product behaviour only to suit Wine. So I'll skip the test at run time, only under Wine, using runsUnderWine from support/Platform.h. I'll include that header and explain the reason in a short comment and in the GTEST_SKIP message. Although the other test files leave platform-specific cases out at compile time with _WIN32, a check at run time is what's needed here: a Wine run uses the same Windows binary.